When the worker thread that builds the app context cannot be created, the error message builds its own "strerror (os error N)" text instead of using the shared formatting that file errors use. Every command should report failed system calls in one consistent form, produced in one place.

Today build_context_on_thread checks the rc from pthread_attr setup and pthread_create. On failure it builds "unable to create thread with 8MiB stack: " + strerror(rc) + " (os error N)" by hand. A helper already produces "<system message> (os error N)". It is os_error_text, declared in the files header and defined beside PosixFiles, and it uses GNU strerror_r into a local buffer rather than plain strerror. Reusing it here needs an include of the files interface, which has nothing to do with building a context. So I am moving the declaration into its own small header, platform/os_error.h. The files header includes that header, so its existing callers still compile. The definition probably wants its own source file next to that header, and the build needs to know about it. That part still needs a check.

The prefix text stays the same. Only the tail now comes from the shared helper. I also drop the <cstring> include from the files implementation, since strerror_r was its only visible use there. Whether this file still needs <cstring> or <string> for other calls is worth a look. A test should pin the exact message for a known rc such as EAGAIN: the prefix, the system message, then " (os error 11)" or whatever the platform's number is.